The header constants for operation format sets (all formats, RGB, gray/RGB, bilevel) are plain `inline const` objects. Each needs dynamic initialisation at start-up, which risks initialisation-order trouble and rules them out in constant expressions. They should be compile-time constants.

Today IEProcAllFormats, IEProcRGBFormats, IEProcGrayRGBFormats and IEProcBWFormats are `inline const` objects of TIEPixelFormatSet, a Set over the pixel-format enumeration. Set stores a std::bitset, and its initializer-list constructor is not constexpr. So each constant gets a run-time initialiser, and code that reads one during another translation unit's static initialisation could see it still empty. The fix belongs in Set itself. I am reworking it as constexpr throughout, backed by a fixed array of 64-bit words, with std::popcount used for Count. Once that is done, these four declarations can become `inline constexpr` with the same initialisers.

The related constants elsewhere need the same treatment: the read-only and write-only data-access sets and the message-dialog button sets. Marking only some of them would leave the start-up concern in place for the rest. The empty set still means "every format", and that meaning does not change. A test should static_assert that IEProcGrayRGBFormats contains ie8g and ie24RGB. It should also check that IEProcAllFormats is Empty, and that set union, difference and subset comparisons give the same results in constant evaluation as at run time.